Zooming the Smith chart with the mouse wheel lags on long sweeps, because every notch of the wheel redraws the whole chart. Turning the wheel should feel as smooth as dragging the chart does. The chart should still come out crisp once the wheel stops.

Today paintEvent keeps a cached picture of the grid and traces, along with the zoom and pan it was drawn at. It redraws that picture whenever zoom or pan has moved, with one exception: a drag where only the pan changed. In that case it just shifts the image. A wheel notch changes zoom_, so every notch draws the full chart again, and with a million samples that cost shows. I want the wheel to preview the same way a drag does. While it turns, the old picture gets scaled and shifted so that each Γ lands where it lies on the current chart. The crisp redraw happens only once the wheel has been still for a short rest.

In the header this needs a QTimer forward declaration and a settle_timer_ member. The timer is single-shot, the wheel restarts it, and its timeout calls update(). paintEvent then treats panning_ or an active timer as previewing, and the picture comment should mention zoom and pan. A test should check two things. During the turn, the trace should still sit roughly where its sample is. After the rest, and after a drag, the picture should be exact.